A chat peer that sends faster than the window can show the text makes the session read everything it is sent and hand it on at once. The unshown text then piles up in memory with no limit. A flooding or misbehaving peer can grow our memory use without bound. We want a bounded amount of received but not yet displayed text. Past that point the peer should be held back by the connection itself until the display catches up. Hanging up and the grace-period cut must still end the conversation.

Right now ReceiveLoop runs forever. Each time it calls socket_->Recv and hands the bytes to events_.ChatReceived, and it stops only on an error or a zero-byte read. Nothing tracks whether the display has taken those bytes, so a fast sender fills our memory and never the socket. The fix is to stop calling Recv while too much is outstanding. TCP flow control then makes the peer wait. I'll keep a backlog_ count under mutex_. The receiver adds to it after each read. A new Consumed(bytes) call, usable from any thread, subtracts from it and notifies wake_. Before each Recv the receiver waits on wake_ until backlog_ is under kChatReceiveBacklog. I clamp the subtraction with std::min so an over-report can't wrap around.

The trouble is that a receiver blocked on the condition variable isn't blocked in Recv, so socket_->Interrupt() no longer reaches it. WatchLoop currently keeps `cut` as a local. I'll turn it into a member cut_ and notify_all when the grace period runs out. The receiver's wait then also gives up on closing_ or cut_, and returns false so the loop exits cleanly. The destructor's closing_ path probably needs a notify too, and that still needs a look. The limit is checked before a read, and one read returns at most kChatSocketBuffer bytes. So the held amount stays under the limit plus one buffer.

The test should use a socketpair and a non-blocking peer that sends until send fails. It checks that received bytes stay below backlog plus one buffer while the peer has sent more than was received, and that reading resumes after Consumed. It also checks that HangUp with a 200 ms grace still ends the session with no reported errors. Whoever displays the text must call Consumed, which probably means the UI layer.